The sources no longer match the project's formatting rules. Long lines run past the column limit, one-line function bodies are written differently in different files, short `if` statements are split in some places and not others, and long initializer lists are packed unevenly. This affects the attachments dialog constructor and several test files. Running the formatter over them would probably rewrite many lines, so any real edit brings unrelated whitespace churn with it. Please bring these files into line with the formatter so they are consistent and later reviews show only real changes. No behaviour should change.

The `TfrmAllegaCartella` constructor builds its widgets with long single-line calls. The `Dialog` base initializer carries the object name, caption and a `QSize(634, 534)` all on one line, and the `shpSfondo` `Shape` construction is also on one line. The per-file loop creates its `caption(...)` and `PictureButton` calls with arguments wrapped at a wider width than the formatter now allows. The tab-order list is bin-packed into three rows with no column alignment. None of this is wrong functionally. It simply isn't what the formatter produces, and the test files show the same drift. For example, `fixedWindow`, `shownText` and `linkColour` keep their bodies on the declaration line, while `if (...) QSKIP(...)` and `if (f.open(...)) f.write(bytes)` are split across two lines.

I will let the formatter do the work rather than hand-edit. The aim is output that a later formatter run leaves alone, and hand-wrapping would only drift again. In practice that means several things. Calls that overflow break after the opening parenthesis, after an argument, or at `=` and carry the rest onto a continuation line. Short function bodies expand into braces on their own lines. Short `if` statements fold onto one line. Long brace lists such as `tabOrder`, and the expected class list in the shell test, are laid out in aligned columns. Long `QTest::newRow(...) << ...` chains break before the first `<<`.

The main risk is any accidental change of meaning, so I will check the few places where content moves around. String literals must stay byte-for-byte the same. The overwrite-question text in the attachments test is already split into two adjacent literals, and the formatter only re-indents them, so the concatenated message stays identical. The `tabOrder` list has to keep exactly the same fourteen entries in the same order, from `txtFile01` through `btnAnnulla`, because `setTabOrder` is applied pairwise along it. The expected screen-class list must also keep all its names in order, since it is compared with `QCOMPARE` against the creation order. Column alignment only adds spaces between entries, but I will still read the result to confirm nothing was dropped or reordered. The range-for over the four flag strings in the shell test likewise just wraps after the colon.

Nothing beyond layout should need to change. I will not touch geometry values, object names or resource paths in the dialog. I will run the formatter over the whole tree rather than only the files I happen to notice. Other sources probably carry the same drift, and a partial pass would leave the inconsistency in place.

For verification, the existing tests are the check. Their assertions don't change, so they should pass exactly as before. The screen-order test and the attachment message tests in particular guard the literals and lists that get re-flowed. Beyond that, running the formatter in check mode over the sources afterwards should report nothing left to change. That is what keeps future diffs free of whitespace noise.